At 200 % desktop scale (GDK_SCALE=2), a window asked larger than the work area comes out too small. The window manager's frame is counted in screen pixels, while GTK sizes the window in the desktop's scaled pixels, so the frame is counted twice over. A slow window manager can also miss the short wait for its frame size. The tests never run at a scaled desktop. I want the window to fit correctly at 200 %, and a test that shows the picture fitted, centred and pointer-mapped at both 100 % and 200 % desktop scale.

The fitting test today opens one window at the default scale. It draws a quartered picture under a translucent veil and reads back the drawn frame. It then resizes the window with xdotool to 532x366, 266x366, 600x200 and back to the game's size, and for each size it checks that frames come from the kept copy, that the game's picture is drawn as before, that every 7th pixel lands where the fitted picture puts it, and that the pointer maps to the expected game coordinates, and at the game's own size that the window shows exactly the frame drawn. Nothing exercises a scale factor of 2. That is the setting where the frame-extents code in the platform layer goes wrong: it takes _NET_FRAME_EXTENTS, which are in screen pixels, as if they were GTK's scaled units.

The fix there is to divide each side by gdk_window_get_scale_factor and round up, so the frame is never undercounted when GTK sizes the window. I also want a busy window manager to have time to answer. The wait goes from 20 attempts to 100, which is from a tenth of a second to half a second.

For the test, I loop the fitting check over the desktop scale n in {1, 2}. Each pass sets gdk_x11_display_set_window_scale, re-runs platform_init, and opens and closes its own window. Everything in window pixels scales by n: the requested size, the left and top offsets, the fit scale and the pointer position. The expected game coordinates stay the same. The drawn frame must now be kWidth*n by kHeight*n. The "shows exactly the frame drawn" check applies only when the window's size equals the drawn size.

The old sizes do not all survive doubling. 366*2 is taller than the 720-pixel screen, so I pick 480x330, 200x340 and 600x200, with offsets and pointer answers recomputed for those. I move the window to 0,0 so every size lies on the screen. Reading back what the window shows probably depends on that. The pixel sampling now serves two scales, so I move it into a shared helper in the test header. It takes left, top, scale and the quarter colours.

The scale is a display-wide setting, and the next test's platform_init would inherit it. TearDown must reset it to 1 so a failure at scale 2 does not leak into unrelated tests.

The work-area test used to draw the quartered picture and check the pointer at the shrunken size. That repeats what the fitting test now covers at every scale, so I cut it back to the size and position checks. I set the strut and dock type on the panel in both cases and map it only under openbox. The wait now pumps GTK events while it polls _NET_WORKAREA, so GDK learns the work area before the window opens. The frame extents are read the same way in both cases, and the shape, largest-fit and inside-the-work-area checks keep their bounds.

Finally, the bench program's still mode takes an optional WxH and resizes the window by xdotool. With that I can measure the cost of the fitted path under GDK_SCALE as well.